When a VST3 host on Linux opens the plug-in window, it builds the editor on its own thread while the framework's message thread is a different one. The controls then take their parameter values later, on the message thread, and the value floater pops up as soon as the window opens, as if the user had just changed something. Opening a window should show no floater. Every control should still show its parameter, including switches that hide or show other controls. A value that changes after opening should show the floater as usual.

On the normal path the editor is built on the message thread, and the attachments set their controls from the parameters right away, so those first values count as part of opening and show no floater. When the constructor runs on another thread, the attachments post those first updates to the message thread instead. They arrive after construction and look like ordinary changes. So the floater appears, for example for a switch whose parameter starts on and has been turned off. The editor's 100 ms timer can hide the floater after a program change because of `needsUiRefresh`. That flag may already be cleared by an earlier window's timer, so I can't rely on it to cover this case.

The constructor of `EditorBase` can check `isThisTheMessageThread()`. If it is on another thread, it raises a flag and posts a message through `callAsync` that clears the flag. Messages run in order, so the clearing comes after the attachments' pending updates. Until then, value changes belong to opening and should not show the floater. The place that shows the floater will probably need to check this flag too, and I still need to look at that. I prefer this to a timer or to reusing `needsUiRefresh`: it does not depend on timing, and it does not hide changes that really come from the user or the host. The posted lambda holds a `SafePointer`, so a window destroyed before the message runs is not touched.

The test has to reproduce the real threading. A second thread takes a `MessageManagerLock` and creates the editor. The test thread is the message thread, so it keeps dispatching the system queue until an atomic `built` flag is set, because the lock needs the message thread to respond. Then it joins the thread and runs the pending messages. Before opening, the test sets `needsUiRefresh` to false, so the timer cannot mask the bug, and the `built` flag needs `<atomic>`.

The test should then check four things. The floater is hidden. The beats switch is off. `echoDelay` is visible and `echoDelayBeats` is hidden. Decay reads 12.5. It should also check that a later change of decay to 4 shows the floater reading "4.00s", so the suppression is shown to end once opening is over.